When the installer or the patcher copies a folder tree, each target file is looked at more than once: the tree walk checks it for a link, and the backed-up copy then probably asks about it again before deciding what to save. On big trees that doubles the file-system traffic, and the two answers can disagree. Each target should be looked at once, and the backup step should act on that same answer. A file standing where a folder should be must still fail the copy.

Today PatchCopyFolder and PatchCopyRegistrationFolder hand the tree helpers a lambda taking only (from, to), which calls PatchCopyWithBackup(from, to, true), and that forwards to g_patchBackups.CopyWithBackup with the recovery and install folders. The helper has already called IsLink on the target before the lambda runs, and the journal probably queries the target again on its own. The helper is being reworked to take one QueryTarget per target and pass the resulting TargetState to the copy callback, so both patch lambdas have to accept (from, to, state) and pass &state on. PatchCopyWithBackup gets a const TargetState* known and forwards it to CopyWithBackup. In the header I give it a default of nullptr and include the file_backup header for the type, so any other caller with nothing in hand keeps working and lets the journal ask for itself. A pointer rather than a required reference fits because only the tree walk has a fresh answer; caching inside the journal would risk stale state. InstallEngine's CopyFileWithBackup changes the same way so both engines stay in step.

The state must come from just before the copy, and a link found there still means no copy. A test should pin down the awkward case: a plain file sitting where a parent folder belongs. CreateParentFolders fails, CopyWithBackup returns false whether or not it is given the state, the journal stays empty, and the blocking file keeps its content. It should also check that missing folders on the way get made.